The line-of-sight pass tracks a square of cells sized by the larger of the grid's row count and its longest row, plus one. For a grid much longer than it is wide, or wider than it is tall, this allocates and scans a large empty region. It also walks ring sides row by row even where they fall outside the grid. Work and memory should follow what the grid actually holds in each direction. seen_count should report the tracked area of the grid's real shape. Results for cells a sight line can reach must stay correct.

Right now compute sets a single size_ to the larger of grid.size() and the longest row, plus one. That covers the extra ring past the last wall centre where floor tiles reach. Both seen_ and every bound inside the pass use that one number: the clamps in first and last, the inside test, the ring count, the row and column limits of each ring, the indexing into seen_, the range check in cell, and the all_ case of seen_count, which returns size_ * size_. A grid of a few rows and many columns is therefore tracked as a square. Most of it lies outside the grid, yet it is still allocated and ring-scanned.

The traversal has a second cost. The each lambda loops over every row from r0 to r1, and for the middle rows it only tests whether the two side columns ec - k and ec + k are in range. In a tall, narrow grid the rings keep growing long after both side columns have left the grid. Each such ring still loops over all its rows to find nothing, which is quadratic in the long dimension for no gain.

I'll replace size_ with rows_ and cols_, each the grid's own extent plus one, and allocate seen_ as rows_ * cols_. Each use then takes the matching axis. Row-major indexing becomes r * cols_ + c. first and last take the cell count to clamp against, so x bounds clamp to cols_ and z bounds to rows_. The ring count becomes the largest distance from the eye's cell to any edge, using rows_ and cols_ separately. I could keep the square and just skip empty rows, but that still allocates and loops over the square. Tracking the real shape fixes both the memory and the bounds in one place.

For the ring walk I'll split each ring into its top and bottom rows, visited across the clamped column range only when the row is in the grid. Then come its left and right columns, visited over the rows strictly between top and bottom, clamped to the grid, only when the column is in range. A side fully outside the grid costs nothing. At k == 0 both pairs name the same row or column, so I break after the first pass to avoid visiting the eye's cell twice. Corners belong to the top and bottom rows. When the top row is out of range but a side column is in range, the side loop starts at max(er - k + 1, 0), so every in-grid cell of the ring is still visited exactly once. The order changes from row-by-row to rows-then-sides. Both passes over a ring use the same each, and the first finishes before the second starts, so the ring logic should not depend on order. I'll still check that blocked_ only grows in the second pass.

The header declaration of size_ has to become the two counts with a matching comment. cell keeps returning true outside the tracked range, now checked per axis. seen_count in the all_ case becomes rows_ * cols_, which changes what callers and tests see for a non-square grid.

The existing test that puts the eye against a wall expects 10 * 10 from seen_count. With the grid's real shape that becomes 6 * 10, the grid plus its ring. The randomized sight-line test should also run on a copy of the grid with every row cut to five cells. It then checks that no cell hidden in a tall, narrow grid is reachable by a clear line from any of the eyes, including those far outside. That exercises the per-axis clamps and the side-skipping in the ring walk.